Some colours in the app's light and dark palettes fall below the usual 4.5:1 contrast needed for readable text. In the light scheme the placeholder grey is too faint on a white field, and white text on the blue selection/accent colour is hard to read. In the dark scheme placeholder text reuses the disabled grey, which barely shows against the dark fields, and the accent has the same problem with white text. Secondary text and text on the accent should reach 4.5:1 in both schemes, so people with low vision can read hints, selections and the main buttons.

Today `Appearance::palette` sets the light PlaceholderText to a mid grey (0x80) and Highlight to 0x3584e4 in both schemes, with HighlightedText white. In the dark scheme PlaceholderText takes the same `disabled` colour that `greyDisabledText` uses for disabled text. So placeholder hints look like disabled controls. Anything drawn in white on Highlight also suffers: selections, and probably the filled prominent button, which paints its fill from Highlight and its label from HighlightedText. White on that mid blue falls short of 4.5:1.

I'll use 0x1a5fb4 as Highlight in both schemes. The light scheme already uses that blue for Link, so it belongs to the palette, and it is dark enough for white text. For the dark scheme I considered a lighter accent with dark text instead, but HighlightedText is white in both schemes and widgets that draw on the accent expect that. Keeping one accent means only one pair to check. For placeholders I'll use a darker grey (0x6b) on light and a lighter one (0xa6) on dark. That gives the dark scheme its own placeholder colour, so it no longer matches disabled text. The disabled colour itself stays as it is, because disabled text is exempt from the contrast rule.

Related work goes alongside this. The faded secondary label in the menu bar panel needs its alpha raised from 0.62 to 0.72 to stay readable against the panel in both schemes. The prominent button is moving into its own shared header, so its fill and text should follow this palette. A test should compute WCAG contrast for HighlightedText on Highlight and for PlaceholderText on Base, in each scheme, and require at least 4.5:1. That keeps a later palette tweak from slipping below the threshold.